The RTF layout guard's constructor takes an optional per-instance deadline, but in practice one fixed budget is wanted. Every guard should judge documents by that single deadline, and the "could not be laid out within %d ms" message should always report that same value. A guard should not be able to quietly use its own limit.

Today TRtfLayoutGuard stores a deadlineMs_ member, set from a constructor argument that defaults to kDeadlineMs. Check polls the helper process with waitForReadyRead(kPollMs) and treats the document as too costly once the helper's CPU time since cpuBefore exceeds deadlineMs_. The same member is formatted into the rtf.toocostly reason text. The extra parameter adds state and a second source of truth for a limit that should be fixed. I drop the parameter and the member and read kDeadlineMs directly in both places, so the cost test and the message cannot drift apart. I keep the parent parameter and its nullptr default, so callers that pass only a parent still compile.

Any caller that passes a second argument to the constructor breaks, so I need to search for those and remove the argument. A test that used a short deadline to force TooCostly quickly will need another way to provoke it. The header comment on LoadFile gets reflowed while I am there. Tests should confirm that the reason text carries kDeadlineMs. They should also confirm that the comparison stays strictly greater-than, and that the kWaitCapMs wall-clock cap still ends the wait separately from the CPU budget.